A repaint broadcast sent to a parent whose window is still being created should still reach that parent's children that are ready. Children that are themselves still being created should stay untouched. This matters because ready children should not miss a repaint just because their parent is mid-creation.

The test already covers a plain broadcast and a parent being destroyed. In the plain case the ready child `late` ends up with two repaints, and `label` and the child that is being created are left alone. The destroying case stops at the parent because that parent gets no window back. What is not pinned down is a parent in `csCreating`. I suspect the broadcast code treats it like a destroying parent and stops there. A parent being created will get its window, so its ready children should be reached the same way as in the plain case.

I'll fix the broadcast so that only the destroying state blocks descent. Then I'll extend the test. It marks the panel creating, runs `RepaintLabels` and `BroadcastRepaint(panel, true)`, and expects `late` to rise from 2 to 4 while `creating->seen` stays empty. It then clears `csCreating` so the destroying case that follows starts clean. That case now expects `late` to stay at 4. This shows the destroying parent still passes nothing on.